When a save through the mount is killed part-way, the test only checks that one change folder remains. It should also make sure nothing set aside for removal is left behind in the home folder. Such leftovers pile up across crashes and clutter the user's folder.

The kill-at-every-step test in MountWrite reopens the home after each killed save. It then checks three things: the change was saved or not, no entry appears twice, and `ChangeFolders(home)` is 1, meaning nothing is left for the old pack. It does not look for entries moved aside under a `.removed-` name on their way to deletion. A kill between moving such an entry aside and deleting it could leave it there forever, and the current assertions would never notice. The pack layer is getting the same kind of cleanup now, where the next change in place sweeps partial files that killed saves left. So the mount side should be held to the same standard.

I'll iterate over the home folder and fail on any filename starting with `.removed-`, tagging the failure with `killAt` and the path. I test the prefix with `rfind(prefix, 0) == 0` rather than matching exact names, because the suffix after the prefix probably varies. The check runs at every kill step, including the final unkilled pass. I still need to confirm that the mount's reopen or next save actually clears these entries, or the new check will fail.